The parameter table's side-effect handler loads and unloads the OpenSSL "legacy" provider (MD4, RC4, DES) itself whenever "security" changes to or from 1 or 4. That puts crypto-library details and an OpenSSL header into parameter code. Ownership of the provider should sit with the TLS layer, while the observable behaviour of the "security" parameter stays exactly as it is now.

Right now Ptable::sideEffects reads the "security" IntParam, treating a failed cast as value 0, and calls a file-local setLegacyProvider with true when the value is 1 or 4. That helper keeps a static OSSL_PROVIDER pointer under a mutex and loads or unloads "legacy" on the default library context only when the wanted state differs from the current one. The logic is sound. The problem is where it lives: the parameter table includes openssl/provider.h directly, and any other code that needs the legacy algorithms would either duplicate this state or reach into Ptable's anonymous namespace.

I'll move the helper, its mutex and the provider pointer into the TLS module behind a tlsSetLegacyProvider declared in core/tls.h. Then this file can drop the OpenSSL include and keep only the call. The moved function has to keep the same idempotent load/unload behaviour and locking so repeated writes of the same value stay harmless. The TLS implementation file also needs the provider header and a matching definition, and the build may need a look. A test should set "security" to 1 and 4 and check that legacy algorithms are available, then set 0 or another value and check they are unloaded, including repeated writes of the same value.